When the host restores its own saved state of a VST2 plug-in that has no unique id, the bridge treats it like an unknown preset file and asks the user whether to load it. That prompt is wrong for the host's own save and interrupts project loading. The host also cannot tell whether the load actually completed. Separately, the host cannot learn what a plug-in itself reports to the questions its standard's hosts ask beyond the description. The host should be able to load its own saves silently, know whether the load finished, and read those answers.

Today TBridgeHost::LoadState packs the data behind an 8-byte count and sends CmdLoadState with Param2 always 0. It returns nothing and ignores the reply, so the caller cannot tell whether the load ran. On the bridge side, a preset load (Param1 == 3) calls LoadPreset with no idea where the bytes came from. For a plug-in whose header carries no id, the VST target then wants the user's confirmation, even when the bytes are exactly what this host saved a moment ago.

I'll give LoadState a source argument, an enum with File and OwnSave that defaults to File so existing callers keep their behavior. OwnSave sets bit 0 of Param2 (kLoadStateOwnSave), and the bridge passes that on as TPresetSource::OwnSave to LoadPreset. The bridge sets Value2 to kStateLoaded only when the load reaches its end without throwing, so LoadState can return a bool. I use Param2 and Value2 because an older peer sends 0 there and reads nothing back, which keeps both ends compatible. True does not mean the plug-in accepted the data. Refusals still arrive on lane 3, and I'll say so in the header.

PluginAnswers sends CmdPluginAnswers with a 64 KiB zeroed buffer and copies it back. It takes Result as the length and treats a length of zero or less as "no answers", which is what an older bridge returns. I clamp the length to one less than the buffer size. Then I split the text on newlines and keep each line that has an '='. Lines without one are skipped, and a later duplicate key overwrites the earlier one. Tests should cover:
- the flag reaching LoadPreset;
- a throwing load leaving Value2 at 0;
- a bridge answering 0 giving an empty map;
- a final line with no newline, a line with no '=', and a value that itself contains '='.